The test helper that builds the reference single-diode module's STC conversion coefficients is copied by hand into at least two test files: the accuracy tests and the expected-curve tests. The copies can drift apart; the expected-curve copy already lacks the comment on Blässer's b. The reference module should provide its own coefficients for any method from one place.

The accuracy tests and the expected-curve tests each keep a file-local moduleCoefficients(Method) in an anonymous namespace. It fills STCparameters with the algorithm number, alpha, beta and Rs from SingleDiodeModule, and sets b to beta divided by Voc, because Blässer's b is relative to Voc. These values belong to the module itself, so SingleDiodeModule, which already provides measure and assigned, is the right owner. I'm adding a static coefficients(IVCurve::Method) there and including STCparameters.h in its header. Keeping it as a shared free function would mean a new test-utility file for one function, and the module class already holds the constants.

Every call site, including converted, unchangedCurve, healthyString and the tests that set parameters directly, switches to the new static, and the local copies go away. The expected-curve file's own coefficients(Method) helper stays and is called unqualified, so it does not clash with the static. The existing accuracy and expected-curve tests must keep passing unchanged. That is enough to show that the moved values are identical.